The member card checks user rights by bare numbers: 10 gates events, 2 gates event links, 8 gates other users' pastoral follow-up sheets, and 9 gates other users' group reports. Readers have to recall what each number means, and a wrong digit would still compile without complaint. Event pickers elsewhere use the same magic number for the events right. I want these checks to name the right they test, so the code reads as the rule it enforces and the compiler rejects a mistyped right. Who can see what must stay exactly the same.

Today `MemberCard::position()` shows events only when `m_ctx.user.hasRight(10)` holds and `visibleUnderRestriction()` is true, and sets `pos.eventLinks` from `hasRight(2)`. `usersShown(int right)` decides whether other users' files are included. It does this with `hasRight(right)` plus a special case: `right != 8 || visibleUnderRestriction()`. Its callers pass 8 from `followUp()` and 9 from `participation()`. The meaning of each integer lives only in comments such as "right 10". The `right != 8` test compares two raw numbers, so a typo anywhere would pass silently.

The fix is to use the named `Right` enumeration from store/Rights.h and the user's `has(Right)` accessor. That gives `Right::SeeEvents` for 10, `Right::ManageMembers` for 2, `Right::ReadAllSheets` for 8 and `Right::ReadAllReports` for 9. I change `usersShown` to take a `Right`, so the header has to include store/Rights.h and update the private declaration. A strongly typed parameter is better than keeping the `int` and passing `static_cast<int>(Right::...)`. It stops callers from handing over an arbitrary number, and the special-case comparison becomes `right != Right::ReadAllSheets`, which reads as intended.

The mapping must be exact. If an enumerator's value differed from the number it replaces, access would change without any warning. I need to confirm each of the four against Rights.h. The restriction rule only applies to follow-up sheets, not to reports, and it must keep doing so. The user always sees his own files, and deleted users' files stay hidden. Besides the parameter type, only the two rights tests in the body of `usersShown` change; the rest of it stays as it is. Outside this file, `pickerRows` in the events code should also switch from `hasRight(10)` to `has(Right::SeeEvents)` so both sides agree. I should search for any remaining `hasRight(` calls.

Tests should hold behaviour steady. A user with and without each of the four rights should see or not see events, event links, other users' follow-ups and other users' reports, as before. They should also cover a user under a restricted group, who keeps other users' reports but loses events and other users' sheets when the person is not visible under the restriction.